When a Dart side connected over the socket disconnects, the engine keeps everything that session set up. Platform views it created stay alive. Event streams it listened to are never cancelled, so a plug-in's kept sinks still point at a client that is gone. A reconnecting Dart side therefore inherits stale views and streams. Each ended connection should leave the engine clean, as if that side had never been there, before the next connection is read.

Today SocketDartSide is the long-lived server, not one client. It stays attached to the EngineMessenger across connections, and closeConnection only logs the reason, closes the connection and answers outstanding requests with no reply via answerWithNoReply. Nothing tells the engine that a session ended. An in-process side gets detached through FlutterEngine::detachDartSide, but the socket side never detaches between clients. Its views, streams and fault log therefore survive into the next connection.

I plan to have serve take a callback, stored as session_ended_. closeConnection then posts it to the main queue with dispatch_async. Ordering is the subtle part. Frames and answers from the closing connection are already queued as main-thread blocks, and they must run before cleanup. Cleanup in turn must run before anything the next connection enqueues. Posting onto the same main queue right after answerWithNoReply, from the I/O thread, gives both guarantees.

On the engine side, the callback captures a weak_from_this so a dead engine is a no-op. It calls a shared endDartSideSession, which ends session-bound handlers in the messenger, disposes all platform views and restarts the fault log. detachDartSide reuses the same path, but only when it actually detached the current side, so detachDartSide needs to return bool. The callback may be empty, so closeConnection guards against that. A test should check that a departed side's views are released and its stream is cancelled exactly once. It should also check that the old sink reaches nobody from any thread, while the next side's listen and events work normally.